The directory walker reaches the real disk directly whenever it opens a folder for enumeration or reads attributes for a single file path. This means the walk cannot run against anything other than the live file system, so it cannot be pointed at an in-memory or fake tree for tests or alternative backends. All filesystem access during a walk should go through the file system the caller supplies in the walk context.

Right now walkFolder calls reader.open with only the folder path, the enumeration flags and any recorded listing taken from listingAhead. walkFilePath calls the free function platform::queryFileAttributes to fill the arena slot. Both go straight to the platform layer. The WalkContext probably already holds, or is gaining, a fileSystem pointer that callers configure. So I route both calls through it: reader.open receives *context.fileSystem as its first argument, and the attribute lookup becomes context.fileSystem->queryAttributes(path, *slot). After that the include of platform/file_info.h is no longer needed here. I considered keeping the free function and adding a global override hook. Passing the interface explicitly keeps the dependency visible and lets separate walks use different backends.

Other parts have to follow. ODirectoryParserW::open needs the new parameter, and every caller that builds a WalkContext must set fileSystem. Otherwise the dereference fails, so a null check or a default real-disk instance probably needs a look. The error path stays as it is: any result other than kErrorSuccess still returns false. A test should walk a fake file system and check that both folder enumeration and single-file attribute queries reach the fake and not the disk, and that a failure from queryAttributes makes walkFilePath return false.